A bar plot record can be parsed and checked today, and a bar can be picked. But there is no layer that draws bars, and no "BarPlotLayer" factory is registered. Bar plot records should render as bars with their quantitative and categorical axes, so users can put bar charts in a scene.

The header today has the params struct, read_bar_plot_layer_params, check_quantity_len and a free pick_bar. Nothing turns a record into drawable layers. The axis composites are getting their own CompositeLayer classes and factories, and a shared axis_sublayers helper. So I can build the bar plot as a CompositeLayer<BarPlotLayerParams> instead of hand-writing a new layer type. Its build_sublayers returns the bars as a RectLayer, then a linear axis and a band axis, and it leaves out any axis whose render flag is explicitly false. pick stays a thin override over pick_bar with the view. The constructor checks nothing. check_quantity_len runs inside build_sublayers, so a bad record fails when it is prepared, not when it is constructed.

Bands cover the plot extent in pixels. Each bar is inset 2 pixels on both sides of its band. The pixel unit mode applies to the categorical direction and data units to the quantity, and which is which depends on orientation. Tests should pin down the sublayer order and the sublayer ids. They should also cover omitted axes, horizontal versus vertical geometry, and the failure when there are fewer quantities than identifiers. The factory still has to be registered.